The screenshot tool captures the interrupted-payment popup when 망취소 is on offer and again after the network cancel has answered. It never captures the popup while the cancel is still running, because the simulated agent answers almost at once. That in-between state is what a clerk actually watches, so it should be documented and reviewable along with the others. The tool should also produce a picture of the popup while the network cancel is in progress. As before, it should exit with status 0 only when every picture was written.

Today the interrupted-payment block starts a plain PosProgram and writes a pending trade to Velka_Approval/PENDING_TRADE.ini. Once the popup appears it shoots "popup_interrupted_payment", clicks kNetworkCancel, waits for "망취소 완료 :" to show up in the log, and shoots "popup_interrupted_payment_cancelled". Nothing holds the agent between the click and the answer. The running state is probably over before any picture could be taken, so it never ends up in the set.

I will give this shop a ShopOptions with a scenario fault of kind "stall" on the "VelkaNetworkCancel" command for 3000 ms. The agent then holds the cancel for three seconds. I could sleep after the click instead, but a sleep says nothing about whether the request has actually reached the agent. So I will wait until AgentMessagesOf("VelkaNetworkCancel") is non-empty, which means the cancel is in flight. Then I take "popup_interrupted_payment_requesting", and then do the existing wait for the completion log line and the final shot. The stall applies only to this shop's scenario. How the fault mechanism behaves on the agent side still needs a check, but the other shops build their own programs and should be unaffected. I will also update the header comment so it lists the running state.

One related point concerns the dialog. Its running flag should be cleared when DoModal opens and again when DoModal returns. If the dialog is ended from outside before a pressed 망취소 has run, that cancel must not run later. A check should confirm three things: the requesting picture is written while the stall holds, the cancelled picture still follows, and the exit status stays 0 only when all pictures exist.